Writing an archive with many small files is much slower than its total size suggests. Each file part costs more in per-part setup and memory handling than in the deflating itself, and the worker threads and the reader wake each other far more often than they need to. I want small-file archives to compress at close to the speed of one large file of the same total size. The output must stay byte-for-byte what it is today, including when files in one run use different compression levels, and a run that is stopped must still finish cleanly.

Today `DeflatePart` does all of its setup on every call. It builds a fresh `std::vector` for the dictionary plus the part, which zero-fills bytes that `ReadFully` then overwrites. It calls `deflateInit2` and later `deflateEnd`, so zlib allocates and frees its window and hash tables each time. It sizes the output from `deflateBound` plus 64, which zero-fills again, and doubles it on retry. For a part of a few hundred bytes, the init and the two zero-fills probably cost more than compressing it. The function runs on workers through `runTask`, and on the reader in `prepareJob` and when `waitForTask` runs a pending task itself. So any fix has to hold on every thread that calls it.

I'll keep one deflate state per thread in a small `Deflater` held `thread_local` inside `DeflatePart`. It remembers the level it was set up with. Asked for the same level, it calls `deflateReset`. Asked for another, it ends the old stream and sets up a new one. If `deflateInit2` fails it records no level and returns null, which keeps the existing "out of memory" error. I considered putting the state on the pipeline and handing it to workers, but the reader also deflates, so a thread-local is simpler and needs no locking. Resetting also covers the failure path: once the state is reused, the "compression failed" exit no longer ends the stream, and the next `start` resets it or replaces it. Setting the dictionary after a reset is fine, because no `deflate` call has been made on the stream yet.

The input buffer also becomes `thread_local`, so it keeps its capacity between parts. Both buffers switch to `Bytes`, a vector whose allocator leaves new elements unconstructed. Every byte is written, by `ReadFully` or by `deflate`, before anything reads it. That removes the zero-fill on each resize, including the doubling. Because a task's `out` lives until the reader consumes it, and the `deflateBound` size is well above the real output, I'll `shrink_to_fit` after trimming to `total_out`. That copies once but stops a window of parts from each holding oversized buffers. `Job::firstOut`, `Task::out`, the local in `prepareJob` and the swap-to-free in `readDeflated` all move to `Bytes` to match.

The second cost is `m_changed`, one condition variable shared by two kinds of waiter. Workers wait for the window to open. The reader waits in `waitForTask` for a task to finish. Every `notify_all` on it wakes both groups, so each finished task wakes every idle worker, and each consumed task wakes everyone too. I'll split it into `m_workAvailable` and `m_taskDone`. Workers notify `m_taskDone` when a task is done. `readDeflated` notifies one worker on `m_workAvailable` when `m_consumed` advances. When the reader consumes tasks in order, each one opens the window by a single slot, so one worker is enough. `stop()` still has to wake every worker, so it uses `notify_all` on `m_workAvailable`. When `waitForTask` runs a task itself, it no longer notifies at all, since the reader is probably the only thread waiting on task completion. I'll confirm that nothing else waits on `m_taskDone`.

Other edge cases: a thread that deflates parts at several levels switches state correctly each time. The thread-local input buffer stays at its high-water mark, at most `DictionarySize` plus `ChunkSize` per thread. The thread-locals are destroyed when a worker exits, which ends its zlib stream.

Tests should check that archives written with many tiny files, with files at mixed levels, and with multi-part files all decompress to the original data, with the same CRCs and compressed sizes as before. A part that fails must not leave state that spoils the next part on the same thread. Stopping mid-run must join every worker without hanging.